Every look at a proved connection on a shared port polls it, even when the port has filed nothing for that connection and nothing is due. With many connections sharing one port, each wait does useless work per member. Idle shared-port conns should cost almost nothing to look at, while traffic that reaches the port is still noticed.

The wrapper look calls poll(conn) unconditionally, then peeks the engine and fills in wait info. A proved conn on a shared port reaches the port's descriptor, so the poller already wakes when anything arrives, and that wake files the datagrams and tells the conn's sets. If the engine has nothing parked and its features match data->features, nothing is pending and stepping does nothing. So in that case I get the wait info first. If there is no immediate deadline (*due_ms != 0) and at least one descriptor (*nfds > 0), I return the peek and skip the step. A port with no descriptor still needs the look to read it, so it falls through to poll. I also check __netlane_internal__share_peer_replaced first and mark the engine dead, so a replaced peer is not missed while stepping is skipped.

This shifts the work onto the waitset poller, so in the other file wait_set asks the poller on a direct wait unless the previous wait asked it (asked_last), which avoids two poller calls in a row. Tests should cover these cases. An idle shared-port conn must not step. Data arriving on the port must still make its sets ready. A due timer must still step the conn. A replaced peer must show the conn as dead.